When an image with annotation marks is checked out and no depot file name is recorded for it, the working copy is named after the internal burnt-in TIFF copy, marker prefix included. Check-in looks for the working copy under its expected name, so it should carry the image's own name instead.

CheckOut takes each queued source as a plain path string. When the depot row has no fileName, it names the working copy with QFileInfo(source).fileName(). For a marked image, handOutCopy returns the path of a temporary TIFF, which the current test expects as "work/~__~scan.TIF". So the working copy inherits that "~__~" prefix. Stripping the prefix inside CheckOut would be fragile: long names are already shortened to fit, and the layout of the temp name belongs to the annotation store, not to check-out.

I'd rather have the queue carry two things per file: where the bytes are, and the name the file should go out under. The store decides both. CheckOut then reads the path for its file check and falls back to the hand-out name, while a non-empty row->fileName still wins. For unmarked and desktop files, the hand-out name is presumably just the file's own name. FillProcessFiles, the audit calls and handOutFiles have to switch to this pair. The tests should pin down three things: the hand-out name is "scan.TIF", the copy sits beside the image without being the image, and a long name is shortened so that, with the saving suffix, it still fits within 255 bytes.